Reopening a dialog that deletes itself on close does not work. After the user closes such a dialog, asking the dialog registry to show it again brings back the closed widget that is waiting to be deleted, instead of a fresh instance. A dialog that the user has closed should count as gone, so that showing it again gives a working dialog.

At present, `DialogRegistry::show` treats a slot as stale only if the widget still has `Qt::WA_DeleteOnClose` set and is hidden. Qt's `QWidget::close` clears that attribute. If so, the test stops matching once the dialog is closed, even though its deferred deletion is still pending. The stale widget stays in the slot and is shown again, or the `QPointer` goes null at some later point. I can't rely on asking the widget at check time. So I'll record the attribute myself whenever a widget enters a slot: in `show` just before showing it, and in `adopt` (with null guarded). The check then reads the recorded value instead of the current attribute.

This needs a `std::array<bool, kCount>` member next to `m_dialogs`, value-initialised to false. A dialog that is merely hidden but not self-deleting must still be reused. A test should show a self-deleting dialog, close it, show it again, and expect a new instance. It should also show that a persistent dialog comes back as the same object.